Adding a user in the add-users dialog reads the configuration file several times. It is read once to check the new login and again by the write, and the refreshed table may read it again. The file should be read once per add: the new pair is checked against that text, appended to it, and the table is filled from it.

Today on_pushButton_add_user_clicked calls refusal, which runs ReadUsers only to see whether the login is taken. AddUser then opens the file on its own to append, and reportWrite calls readFileUsers, which reads it a third time to refill the table. Those are three opens for one click, and the check and the append can each see different text. Instead, refusal should read the plain text with ReadConfigText and pass it back through an out parameter. Users come from it through a small UsersIn helper, and ReadUsers can reuse that helper too. A new writeAddedUser applies AppendUser to that same text, writes it with WriteConfigText, and fills the table directly from the users in the appended text.

Because fillTableUsers then takes UserEntry values rather than logins, its signature changes. When the write fails I still warn, and the table should probably show the old text rather than re-read the file, as the header comment says. Since the text holds passwords, the click handler wipes it with WipeSecret on both paths, refused or not. A test should count the opens of the configuration file during one add, for example with an inotify watch, and expect exactly one. It should also check that the table shows the new row.